The pack command tests in the UI test suite have fallen behind the code and no longer build. The list of menu-enabling cases is missing a closing parenthesis. The helper that opens an output file on disk still uses the old creation call. The Zip and LHA cases list archive members from the start of the written file, but the archive now sits after a head tag. I want the suite to compile again, with parameterised instantiation names that do not clash, and checks that still prove three members were written.

The file does not compile as it stands. In the PackCommandEnablingTest instantiation, the last EnablingCase, "UnPackNotOpened", ends with a brace and a comma. Nothing closes the ::testing::Values call, so the name-generator lambda gets swallowed into its argument list. I need to close Values after that last case so the lambda becomes the name generator again. The case itself can stay: on the UnPack page with no opened path, it expects the three flags to be true, true, false.

The OpenOnDisk helper calls quilto::pack::DiskOutputFile::Create. The file API now offers CreateNew, which the name suggests creates a fresh file and refuses to reuse an existing one. I'll switch the helper to CreateNew. The rest of the helper stays as it is: the error out-parameter, the nullptr on failure, and the move into a unique_ptr. I still need to check that CreateNew's signature and return type match what the helper expects, an optional-like value plus a std::string pointer for the error.

The format test has a real behaviour change behind it. Written Zip and LHA packs now start with a head tag, and the archive follows it. The test opens the output with quilto::core::InputFile::Open and passes it straight to ListZipMembers or ListLzhMembers, which probably parse from the current position. From offset zero they meet tag bytes instead of a member header, so the members.size() check of 3 cannot hold. One option is to make the listing functions search for the archive themselves. I'd rather not change production parsing to suit a test, so the test will find the first member header and seek the InputFile there.

To find it, I read the whole output with QFile. For Zip I search for the local header signature "PK\x03\x04". For LHA I search for the method id "-lh0-" and step back two bytes, because the method id sits after the header-size and checksum bytes. That search assumes the members are stored with -lh0-, which I believe the packer uses, and the test will fail loudly if that changes. A missing match is an edge case. indexOf then gives -1, or -3 after the LHA adjustment, and an ASSERT_GE on zero catches both before the value is cast to std::uint64_t for seek. Another edge case is a head tag that happens to contain the signature bytes, which would give a false early match. I think that is unlikely with the tracks this test drops, but I'll keep it in mind if the test turns flaky.

I'm also renaming the instantiation prefixes from Formats, Stops and Menus to PackCommandFormats, PackCommandStops and PackCommandMenus. These generic names could easily collide with, or be confused with, instantiations elsewhere in the same test binary, and the longer names make the test output readable. The suites, the parameter values and the enabling name generator stay the same.

Other code is moving too. savePacked now returns early for SaveMode::Save when the page has no file path. It passes the forbidden-character replacements into the run, and a cancelled Save reports that the packed file is as it was. The stop-case table here names the Save-less cancellations and expects "no packed file was written" semantics. I'll review whether any stop case drives SaveMode::Save, since it would now see the new message. What this test must pin down is that each format writes a readable file. For Zip and LHA that means exactly three members can be listed from the first member header, and the long-work flag is false once the run ends.